The source tree has been reorganized. Code now lives in the `sumbox` namespace under new directories, and results are reported as statuses and expected values instead of bare values and exit endings. The in-process fault tests, which cover a file changing size mid-read, an entry vanishing between listing and open, and a read error partway through a list, no longer build against this layout. They need to compile again and keep checking exactly what they check today, so these fault paths stay covered after the reorganization.

Today this test file builds a whole digesting run inside the fixture. It sets up `ParsedOptions` with "sha256sum" as the first operand, builds an `output::Output` over the fake system, and asserts that `RunMode` equals `sys::RunEnding::Exit(0)`. Its helper `Line` concatenates `ComputeHexDigest(...)` directly with the path. The temporary directory, patterned bytes and file writing all come from the `e2e::` helpers in `e2e_util.h`. The includes point at `base/`, `core/` and `e2e_util.h`, and none of those paths match the project as it is now organized.

Several things drift apart at once. Headers have moved: path cleaning is now under `text/`, the digest under `commands/message_digest.h`, dispatch under `run/run.h`, and the temp-directory helpers under `temp_dir.h`. `Output` is no longer in an `output` namespace. `RunMode` now returns a `Status`, not an ending, and the new run code turns that into an ending only in `Run` through `status.ending()`. `ComputeHexDigest` now hands back an expected value, which the sibling EINTR and trimmer tests dereference. Those sibling tests have already been wrapped in `sumbox::test`, so I do the same here. Unqualified names then resolve into `sumbox`, and the `e2e::` prefixes can go, because the helpers are probably declared in `sumbox::test` by `temp_dir.h`. That is worth confirming when I build.

The fixture's member is called `Run`. With `sumbox::Run(System&, int, const char* const*)` now reachable unqualified from inside the namespace, a member of the same name would hide it. It would also make every call site read as though it ran the program's entry point, argument parsing included, which it does not. I rename the member to `RunDigesting` so its purpose matches its comment: a digesting run that bypasses argument parsing. Qualifying the free function everywhere would also work, but the member is the name that misleads, so renaming it is the cleaner fix.

For the run check, I replace the old comparison with `EXPECT_TRUE(RunMode(...).ok())`. This gives up the literal exit-code comparison. An ok status appears to be the new spelling of a clean exit, since `Run` maps the status to its ending, but I should confirm that `ending()` of an ok status really is exit 0. If it is not, the assertion has changed meaning. I keep it an EXPECT rather than an ASSERT, so the stdout checks still run after a failure, as before. In `Line` I dereference the digest result. SHA-256 over an in-memory string should not fail, and the other tests make the same assumption, but a failed result would turn into a bad dereference rather than a clean test failure.

No test logic changes beyond these mechanical renames. The truncation table, the layout of `a`, `b`, `sub/c`, `sub/d` and `z`, and the read-count bookkeeping all stay as they are. The read-error case deserves attention. It expects the run as a whole to come back clean even though `b` fails on read, and the new `PrintFileDigests` returns early on any non-ok status from `PrintFileDigest`. So a read error on one file must still come back as ok from `PrintFileDigest`, with the error reported elsewhere, or this test will fail. That behavior needs a look in the digesting code rather than an assumption.

What the tests must keep pinning down is this. The digest covers exactly the bytes read before the file was truncated or grew. No line is printed for an entry that disappears between listing and open, and the fault hook must actually be reached. A read error at any of the four reads of `b` drops only `b`'s line, the read count equals the failing read's number, and the remaining lines come out in the same order. All of this must hold while the run still reports success.